Hold buttons such as keystone-left or zoom-in cannot be sent from the command line by name today. A misspelt hold name like "keystone-lft" gets "no command has this name" with no hint toward the hold names. Hold names should be accepted by --send, and suggestions for a misspelt name should draw from every button name, hold ones included.

Today ResolveCommand looks a name up with CommandOfName. Judging by the new EveryName helper, that lookup probably covers only the one-shot catalogue in kCommandNames, so a hold name counts as unknown. NearestNames also draws only on the one-shot names. I want suggestion to draw on one combined list, the one-shot names first and then the kHoldNames entries, and lookup to try the hold names before the one-shot ones. A hold name then resolves to its button's command, and a typo can be matched to a hold name. Adding the hold names to the existing catalogue would be wrong, because SendSession::Transmit would then send them as a click. Instead, a hold command has to be sent as a single press followed by its release once the wait ends, with nothing repeated in between.

In this failure test I'm adding "keystone-lft". It must be refused before anything is sent, and the message must list "keystone-left", "keystone-up" or "keystone-down" in the order NearestNames returns them. That pins both that the merged list is searched and how the suggestions are joined. The send-with-simulator test covers the press and release behaviour separately.